Starting the password tool carries an error branch for a tool path too long for its buffer. The folder holds at most 255 bytes, so that branch can never run and cannot be tested. The path building should be plain, without unreachable handling.

Right now start_password_tool formats "folder/qtool" into a buffer of kToolPathSize bytes. It returns -1 when snprintf reports that the result would not fit. The folder it receives has at most 255 bytes. If kToolPathSize leaves room for that plus "/qtool" and the terminator, the truncation branch is dead. No test can reach it, and it suggests a failure mode that cannot happen. I'll drop the check, call snprintf directly, and leave a short comment on the buffer saying why the path always fits.

Before I do that, I still need to confirm two things. First, that kToolPathSize really covers 255 bytes plus the suffix. Second, that every caller enforces the 255-byte limit on the folder, probably where the folder is read or validated. If either is false, a too-long folder would quietly spawn a truncated path, so keeping the bound true matters more than this branch. The -1 return for a failed pipe2 and for a tool that cannot be spawned stays as it is. Existing tests covering an absent or non-executable tool should still pass. No new test can exercise the path, because the case is unreachable.